Every native extension module in the substitutable-expression package repeats the same boilerplate. Each one has its own module slot table, its own PyModuleDef and its own PyInit function, plus a small hand-written "import this attribute once and cache it" helper. In the monadic operator module that helper is a local one for math functions. The duplication should be folded into shared pieces, so that every module declares itself in one line and binds cached attributes the same way, with no change in behaviour.

In this file, `bind_math` caches `math.log`, `math.log10` and `math.log2` into static slots. It skips the import if the slot is already set, calls `kvx::import_attr` and releases the result into the slot. That is the same pattern the variadic operator module writes out inline for `builtins.sum`. I generalise it to a shared `bind_attr(slot, module, name)` that keeps the same early return on an already-filled slot, then delete `bind_math`. `module_exec` keeps its order: first `bind_numeric_operator`, then the three log bindings, then interning `operation`. The tail of the file is a `PyModuleDef_Slot` array holding only `Py_mod_exec`, a `PyModuleDef` with name and docstring, and `PyInit_monadic_operator` returning `PyModuleDef_Init`. All of that collapses into a `KVX_MODULE(monadic_operator, doc, module_exec)` macro.

The macro has to sit outside the anonymous namespace, because `PyInit_monadic_operator` must keep external linkage. It also has to build the module name from its first token, so the import name does not change. The docstring text must stay exactly the same. The conditions, variadic and fold modules change the same way, which means the macro and `bind_attr` belong in the shared header. A test should import each extension and check its `__name__` and `__doc__`. It should also check that the log operators still evaluate correctly.